Error and log lines across the NLP code quote caller-supplied text such as specs, names and raw input bytes. Some of these lines print that text raw, and others escape it but never shorten it. All of them should quote caller text through one shared rule that escapes it and cuts it to a bounded length, so that log lines stay readable and reasonably sized.

In this UTF-8 helper, EscapedForLog clamps a negative length to zero and passes the bytes through absl::CHexEscape. Control and high bytes come out readable, but a huge input produces an equally huge log line. Elsewhere, the component factory, the spec parser and the language list parser put the caller's string into LOG, CHECK and error messages with no escaping at all. Each site made its own choice, and that is why the behaviour is uneven.

Other call sites are moving to the shared escaping-and-cutting routine from the log_escape header, so I route EscapedForLog through it as well and drop the absl escaping include. I keep the length clamp. I leave a short comment pointing at the header so the truncation is not a surprise. I keep EscapedForLog as a thin wrapper instead of touching every caller. A test should check that a negative length gives an empty result, that non-printable bytes come out escaped, and that a long input is cut. I still need to check the exact limit and escape form in that header.